The corpus walk reads each directory's ignore files (.gitignore, .ignore) through the file's full path. In a very deep tree those paths grow past what the system accepts, so deep ignore files fail to load and their rules are silently dropped. Ignore files should be read the same way at any depth, whether they are plain files or links to files, with the existing 1 MiB cap still applying.

Today readIgnoreFileRules takes a file_path string and hands it to readBoundedFile(path, limit). That ties every ignore-file read to a full path. The walk is moving to open each directory relative to its open parent, so it can descend past the path-length limit, and ignore files have to be reachable the same way. I'm adding a readBoundedFile overload that takes an open Directory and an entry name, and I'm switching readIgnoreFileRules to the (dir, name) form so that callers pass the directory they already hold. Directory::openFile needs a follow_link flag, because an ignore file may be a symlink and the default uses O_NOFOLLOW. The open stays O_NONBLOCK, so a pipe cannot hang the walk. For that reason I check the kind with fstat on the opened handle, not before opening: a directory gives IsDir and anything that is not a regular file gives Unsupported. The callers of the old signature still need a look so they can be updated.

For the size, a file of limit bytes or more returns StreamTooLong. I read in a loop, growing the buffer by 4096 bytes capped at limit, because the file can grow between the stat and the read; reaching limit during the read also returns StreamTooLong. Tests should cover a symlinked .gitignore, a directory or FIFO with that name, a file of exactly limit bytes, and an ignore file deeper than the longest path the system accepts.